The result boxes of the multi-segment parameter page are hard to read and to act on. Every box is titled with the same generic "操作结果", so you cannot tell which page or command it reports on. Long lists of failed entries are cut off with "...", and the names after the cut are lost. A box that is still open keeps its old language after the user switches language. After a reconnect or a forget, the window says nothing about the values the page kept. Each box should name its page and command. It should say how many entries were cut and keep the full list available. An open box should follow a language switch. The pages should report which values they kept, and which command will write them.

Today a download on the segments page ends in a message box titled "操作结果". The export boxes carry that same title, including the error one about a file too large and the one saying nothing was written. When more entries fail than the text has room for, the list ends with ", ...". In the case where the drive goes silent before it takes anything, the sixth name, PT2 加减速时间, appears nowhere the user can see. The user is told that something failed but not everything that failed. With several pages open, a box titled only "操作结果" also leaves them guessing where it came from.

For the title I want the page name followed by the command, as in "多段参数设置：下载" and "多段参数设置：导出参数". It should be built in one place so every page formats it the same way. The tests can then compare against that builder in English, comparing the window title with CommandReport::title("Multi-segment parameters", "Download"). For the truncated list I don't want a bigger box. The text should keep the first five names and end with "等 6 项（全部见详细信息）". The detailed text then carries the whole list under "失败：" on its own line. When the list fits, as in the partly-applied case with four names, the detailed text stays empty. The test checks both branches, and it also checks that "..." no longer appears in the box text.

Language is the second problem. If the user switches to English while a result box is still open, the box should redraw itself: the heading "Download incomplete", the reason for the invalid value, the entry name "PT3 Running speed" and the title. That means the box cannot hold a single finished string. It has to keep what it reports and rebuild the text when the language changes. The page's own list of kept names has to follow the switch too. I'll check this by loading the :/tr_en.qm catalogue while a box is open after typing "1.5" into a cell. I'll wait with QTRY until the text ends with the English reason, and I'll remove the translator through a scope guard so a failure cannot leave English behind for later tests.

The third part is about what the page keeps. A value typed but not yet written survives a reconnect or a forget. The main window's connect box should name it, as "运动演示：1 个尚未写入的设置值保留，未被读取值替换，保存时写入（目标速度）". So each page has to give the names of those values and the name of its write command: "下载" here, "确认选择" on the terminal page. The parameter table's own upload replaces its edits, so its box should now name the ones it replaced instead of saying only "操作完成".

The test for another drive after an upload moves from a bool to three cases. One reconnects to another drive, one reconnects to the same drive, and one forgets the values. The same-drive case matters because a reconnect to the same port must still clear what was read while keeping what was typed. In all three cases the kept list is "PT6 加减速时间" before the reconnect or forget and again after it. After the download it is empty, and the register on the drive reads 77.

Because the download box must now stay open for inspection, the test catches it with a non-closing BoxCatcher. It clicks the button itself instead of using the download helper, reads the title, text and detailed text, and then closes the box. The silent-drive case restores the reply polls right after the click, as before.